Encoding detection for texts that decode both as UTF-8, code page 932 and EUC-JP relies on hand-counted evidence: character-width balance, kana and punctuation counts, and a four-times-the-runner-up rule. It leaves ordinary Japanese undecided. Short kanji-heavy texts such as "東京都千代田区丸の内一丁目" or "第3四半期決算報告書" get no verdict, and the same goes for lines with little kana. Whole half-width katakana texts can come out undecided too. I want these decided correctly in each encoding. A text must still never be taken for the wrong encoding, and it must be left undecided where two readings are both plausible.

Today each Reading carries a score of kana, punctuation and well-placed voiced marks, less "unlikely" characters. It also carries a wideBalance of UTF-8 three- and four-byte characters against two-byte ones. UTF-8 wins when wideBalance is positive. Otherwise the best score must be at least two and more than four times the next. Kanji only count against a reading when they are level 2, so a kanji-only line scores near zero and nothing is decided. Tuning the thresholds would just trade one failure for another.

I want to replace both fields with a single surprisal per reading: how unlikely Japanese text is to read that way, measured against a model kept in internal/japanese_text_model.h. The likeliest reading is taken only when it beats every other by kMarginInBits, which is 16, so 2^16 times likelier. This folds in what the old rules caught: level-2 kanji, letters of foreign scripts, private-use characters and control codes. It also catches half-width katakana in orders no word has, which the old mark-placement check only approached. The edge case to respect is B1 B2, which is 渦 in EUC-JP and ｱｲ in code page 932. Both readings are plausible, and the margin must leave such texts undecided rather than guess. ASCII-only and single-decoder texts keep their current handling. The IsLevelOneKanji table, AsciiScore and the ICU includes probably go away; I still need to check whether the ASCII shortcut needs an equivalent.

The tests move away from the manual-page lines with per-encoding expectations. Instead, invented sentences and short texts are written in each encoding, plus their half-width forms in code page 932, and each must be detected exactly. The tests also need to pin down that the misreadings closest to Japanese are never taken for the wrong encoding.